With the companions option turned on, a picture's exported data file does nothing for the picture's date. Take a photo with no EXIF and its edited copy, for example IMG_1.jpg and IMG_1-edited.jpg. Both go into a folder taken from the file modification time, even when the export JSON next to them holds the real capture time. Without companions, the same JSON does date the file. The group, the edited copy included, should be dated by its members' sidecars, and the JSON should travel with its picture into the dated folder.

When companions is on, DistributeGroup builds a GroupDating, and GroupDate asks each member's DateOfFile, or DateOfJoinedFile for a joined member when modernFormats is off, for its date. It never passes any sidecar listing. The single-file path does hand DateOfFile a FolderSidecars, which is how the walk's JSON and SRT files date their pictures. A group member has no way to reach its export data, so a stripped JPEG falls back to its name or, in the end, the leader's modification time. The edited copy follows the leader, so it lands in the same wrong folder.

The fix is to pass the group folder's sidecars through GroupDating into GroupDate, and from there into DateOfFile. I take them from files_.SidecarsOf(files_.FolderNumber(...)) on the group's first member, since a group probably lives in one folder. Members read through DateOfJoinedFile, the joined ones when modernFormats is off, still get no sidecars. I am leaving that as it is because that path is meant for the RAW+JPEG promise. The GroupDate ordering stays intact. A sidecar date should probably count as a lesser date rather than an own capture date, so a member with real EXIF still wins. That ranking depends on what IsOwnCaptureDate says about the sidecar source, and I still need to check it.

The test runs in Berlin time with YearMonthDay, modernFormats and companions turned on. It writes IMG_1.jpg and IMG_1-edited.jpg without EXIF, both stamped 2001, plus IMG_1.jpg.json with timestamp 1777630052. It expects all three files under 2026/05/01, named 2026-05-01_120732.jpg, 2026-05-01_120732-edited.jpg and 2026-05-01_120732.jpg.json. That pins down both the dating and the JSON moving with its picture.